Money formatting is scattered today. The decimal-text code has its own currency formatter, the trade import has private helpers that build grid amounts and whole-dollar text from cents, and the check for a figure being "shown as zero" is an inline comparison. Reports and screens can therefore disagree on how an amount or a near-zero figure appears. One shared set of money and zero-display rules should be used everywhere, including for whole cents and the largest negative amounts.

FormatCurrency here takes FormatFixed's output, strips the sign, groups the whole digits with commas and puts back "$" or "-$". NAN and INF text passes through untouched. FormatShown prints "0" whenever the absolute value is at most kExplicitZero, and other code probably repeats that test. The trade import keeps GridAmount, which uses snprintf on cents, and a Dollars helper that trims CentsText. I'm moving all of this into a shared base/Money header. The floating formatter becomes FormatMoney, which takes a plain or grouped form. An exact FormatMoneyCents works on int64 cents, and ShownAsZero holds the one zero rule. FormatShown then calls ShownAsZero instead of doing the comparison itself. The FormatCurrency declaration leaves the DecimalText header.

Working on cents as integers avoids rounding through Extended. The negative cases are the tricky part. INT64_MIN cannot be negated, so its magnitude has to come out unsigned. A value between -1 and 0, such as -50 cents, must print "-0.50". The existing truncation in GridAmount would print that as "0.-50", with the sign after the point.

The tests should pin the old currency strings under FormatMoney, the cents cases for both forms, and the ShownAsZero boundary at ±kExplicitZero, with values like 0.0012 and 0.004 still shown in full.